The seed writer for the fuzz targets only fills the tga, gpf and palette corpus folders. The editor now reads PNG pictures and several palette file formats, such as JASC, GIMP and ACT, but their fuzz targets start from empty corpora. A fuzzer that starts from nothing seldom gets past the PNG signature and chunk checks, or the text headers of the palette formats. The tool should also fill a png and a palette_formats folder under the corpus root with valid files of every kind those readers accept. Each PNG seed must be one the reader itself takes.

Today main creates three subfolders under the root given on the command line, tga, gpf and palette, and fills them with tgaSeeds, gpfSeeds and paletteSeeds. It combines their results with && and returns 1 if any of them fails. The PNG codec and the palette-format readers have fuzz targets of their own, but nothing seeds them. I want two more folders, png and palette_formats, created in the same loop and filled by two new seed functions chained into the same result. The header comment at the top of the file lists the folders, so it has to name them as well.

For PNG, the codec's writers only produce palette and RGB files, while the reader takes much more. Going by the header, that means palette pictures of 1, 2, 4 or 8 bits, grey of 1 to 8 bits, grey with alpha, 8-bit true colour with or without alpha, and probably interlaced variants. So I build files chunk by chunk with the test helper that the new PNG tests use, test::pngFile and test::PngImage from png_builder.h, rather than writing a second encoder. I still add one file from each of the editor's writers, encodePng and encodePngRgb. That way the corpus also holds exactly what the editor saves.

One risk is a seed the reader silently refuses, which would waste the fuzzer's start. So pngSeed runs decodePng with kMaxPixelBufferBytes on each seed before writing it, and reports the path on stderr if the reader refuses it. pngPicture fills the samples with a simple pattern. It takes x/3 + 5y modulo the colour count as the colour, and the sample values are reduced modulo 1 << depth (256 at 8 bits), which keeps them inside the depth's range. For 8-bit depth the samples also stay inside the number of palette entries, because they are reduced modulo 256, which is 1 << depth.

The edge cases I want covered are these. Every depth appears both interlaced and plain, and I give the pictures odd sizes such as 11×9 so that Adam7 passes and partial bytes are exercised. Palette pictures get a tRNS chunk: two entries for the 1-bit palette, three otherwise. Grey pictures get a grey key. The alpha channel makes colour 0 fully clear and the rest opaque, so the "all clear pixels count as one" path runs. There is an RGB file with a tRNS colour key, an RGBA file drawn from 256 pattern colours, and an interlaced RGB file with 40 colours. The indexed picture for encodePng uses transparentIndex 0 and a full 256-entry palette copied from the same generated table.

For palette_formats I write a Palette filled with n*5 in each of the three formats the writer knows, Jasc, Gimp and Act. I add an ACT file with its four-byte count trailer, and a file with a byte put in front of the ACT data, meant to look like a palette in the editor's own format. There are also two hand-written texts. One is a short JASC file with a leading-space line. The other is a GIMP file with CRLF line ends, a Name line, a Columns line, a comment and a tab-separated colour name. These reach parser branches the writer never produces. I do not check these through the readers. Whether own-colours.pal really is taken as the intended format still needs a look at the palette-format reader.

What matters for testing is that make_seeds exits 0 after writing a non-empty corpus, and that every PNG seed decodes. The pre-write decode check already enforces the second point each time the tool runs. Building it also confirms that png_builder.h and the codec headers link into the seed tool's target, which probably needs a build-file change too.